Window1 still holds a loose pile of public fields that several subsystems share: the deploy flags and total-size figure, the import/export flags, and the FTP transfer state. The playlist page reaches into the window for showBool and totalSizeDob. Each of these fields should live in its subsystem's state object, and each page should be handed the state it uses, so that ownership is clear and the window stops being a catch-all.

Today PlaylistPage takes only the window, the app and the PlaylistState. For the total line it reads and writes m_w->totalSizeDob, both in the drop handler and in newPLLReset. It also checks m_w->showBool before it pushes the deploy file-list button. These fields sit in a "shell and several subsystems" block on Window1, next to the export/import flags and the FTP socket fields. I'm splitting that block into DeployState, BundleState and TransferState, which Window1 owns and exposes through accessors.

PlaylistPage will take a DeployState reference for totalSizeDob and showBool, and a const BundleState reference because an export writes the playlist and only needs to read that state. I'm passing references into the constructor, the same way the playlist state already arrives. I'm not having the page call m_w->deployState(), because that would keep the page tied to the window.

The other pages have to follow. DeployPage gets the deploy and transfer states, PlayerFilesPage and DatalogPage get the transfer state, and createPages has to pass m_deploy and m_bundle in. The existing test that compares the total size needs to read w->deployState().totalSizeDob. It should still show that dropped files add up their sizes and that the size label matches.